After applying a display arrangement, the status line says only that the new topology arrangement was applied. When the system quietly puts a display somewhere other than where the user dragged or typed it, the user is not told. They have to compare the canvas to what they asked for. The status line should name each display the system relocated and give the position it actually took. It should ignore the whole-desk shift the system makes to keep the main display at the origin, so that shift does not look like every display moved.

Right now `applyArrangement` checks reach and calls `topology->applyLayout(draftOrigins_)`, then reports success with a fixed message. Nothing compares the refreshed display list with the drafts that were sent. In this file the slot where the new logic goes holds `reachLimitText`. That helper is about the span limit, so it moves beside the reach helpers (`growthCanLeaveReach`, `spanOf`), and its declaration leaves this header. I need to check that every remaining caller still sees it through whichever header declares it after the move.

The new function is `appliedArrangementMessage(before, requested, after)`. Comparing raw origins would flag every display whenever the system translates the desk. So I take the main display from `before`, find where it landed in `after`, and treat the difference from its requested origin as the desk shift. Every other display is judged against its request plus that shift. If the main display is missing from either side, the shift stays zero.

I skip mirror members whose `mirrorSetSource` is not themselves, because they follow their source. I also skip displays with no request, and displays that were offline, disabled, or absent in `before`, since their place was never really asked for. Both sides go through `roundCoordinate` before comparing, so sub-point noise does not count as a move. Each moved display adds "；「name」已被系统移至 (x, y)" using `oneLineText` and `boxOriginText`.

The caller has to capture `coordinator_.displays()` and a copy of `draftOrigins_` before applying, because both change once it refreshes. Tests should cover a pure desk shift that produces no notes, one display actually relocated that gets named with its new origin, and a mirror member that stays silent.